When login is called on a facade while a logout of that facade is still running, it currently goes ahead. This can happen from a callback fired by a client's close, from a session thread, or from another thread. The logout then wipes out the logger and settings that this login just made, or leaves them half torn down. That login's watch also never notices the logout, because the logout began before the watch was made. Such a login should be refused at once with the usual "logged out during login" refusal. A logout should tear down only what it found when it began.

Today logout first bumps a single counter in LogoutCount, then logs, closes the clients in close order, and fetches the logger. It closes that logger, clears login_status_flag, and sets both the settings and logger state to None without condition. A login makes a LogoutWatch that remembers the counter value and later checks seen(). This covers a logout that arrives while a login runs. It does not cover the reverse case. A login that begins after the counter was bumped takes the new value as its baseline, so seen() stays false for that whole logout.

Such a login is easy to reach. Each close in for_each_in_close_order can fire callbacks, and logout waits for session threads with the interpreter lock released, so code on another thread can call login then. That login builds a logger and settings and stores them on the facade. Then the logout that is still running closes whatever logger_of returns after the closes, which may now be the login's. It also unconditionally sets both states to None. The login is left logging through a closed logger, or it reports success on a facade stripped of its settings.

Making login wait for the logout is the obvious alternative, and I reject it. Logout itself waits for session threads, and a login from a callback on one of those threads would wait for a logout that is waiting for it. The turn-taking has to be one-sided. A logout that comes during a login still ends that login at its next step, as now. A login that begins during a logout is refused at once, before it creates anything, with the same notify-and-login_response refusal that end_by_logout returns. The refusal text goes through on_error as before.

For that I need to know whether a logout is running right now, not just how many have begun. I replace the counter with a struct holding a begun count and a running count. A scoped turn object increments both and decrements running in its destructor. That way a close that raises a Python error does not leave running stuck above zero, which would refuse every later login. Nested logouts, such as the second logout that completes a wait, simply push running to two and back. The watch gains a running() query next to seen(). On the login side, the early return after LoginRun is built must come before login_steps. end_by_logout should reuse the shared refusal.

Inside logout I take the logger and settings before anything is closed. Those are what this logout tears down. When clearing the state, I set it to None only if the facade still holds the same objects. A login that began earlier and created its logger after this point will see the logout through seen(). It will then run end_by_logout, which calls logout again and closes its own logger, so nothing leaks. The clear_key_cache call and the flag reset stay as they are.

Tests should cover several cases. A login called from a client's close callback during logout returns the refusal, reports through on_error, and leaves no logger or settings behind. A logout whose close raises still allows a later login to succeed. A login already running when a logout arrives still ends by logout with its logger closed. Two nested logouts leave logins possible once both return.